Cursor snapshots have no size limit. Each cursor's first-record move stores the id of every row that passes its filter, and a seek adds a per-row position index on top. Many conversations, each with up to 64 cursors over a large table, can therefore make the server's memory grow without limit. I want a single cap on the row ids that all cursors' snapshots may hold together, settable when the interpreter is built. A move that would go past the cap should be answered with nothing rather than exhaust memory.

Today `TakeSnapshot` fills `cursor.rows` from `db_.Snapshot` with no check. The first seek builds `positionOfRow`, an `unordered_map<RowId, size_t>` whose memory per entry is hard to predict. On top of that each cursor keeps a cached copy of its current row's values. Nothing tracks the total across cursors. The limit of 64 cursors per conversation caps the number of cursors but not their size. The number of conversations is not capped either.

I'll keep a running total, `snapshotRows_`, next to a bound that defaults to `kMaxSnapshotRows` and can be passed to the constructor, so tests can use a tiny bound. Each cursor reports what it holds as `rows.size()` plus twice the size of `positionOfRow`. That only works if the position index costs a known amount. So I'll make it a vector of (row id, position) pairs sorted by row id. Each pair is 16 bytes, which matches the header's "16 more" per row. `TakeSnapshot` now returns bool: it drops any old snapshot first, then refuses, without taking a snapshot, when the new one would exceed what the bound leaves. The new `DropSnapshot` is the one place that subtracts from the total and clears the cursor. The per-cursor row cache and `CurrentRow` go away, and reads probably go to the database directly, which explains the database's `ReleaseRow`. The `mmap_size` pragma is probably there to keep those reads fast.

Every place that discards a snapshot must go through `DropSnapshot`, or the total drifts. That includes an unusable filter, which must leave `hasSnapshot` as it was, so that a walk already under way stays stopped. It also includes closing a cursor and `EndConversation`, which has to drop each cursor's snapshot before erasing the conversation. Tests should check that a move past the bound gets nothing, that the first seek counts against the bound, and that closing a cursor or ending a conversation frees room for another cursor.